The tool that prints what pixtape costs on this machine (start-up, memory, drag CPU, edge keys, repaint time) has fallen behind the reworked ruler window. It still reaches into the window for lengths and direction it no longer holds, and it builds rulers the old way, so it does not build. I want it to measure the same things as before against the current ruler: each repaint case at its full length, set up on its private X server the way pixtape's own start-up prepares the display.

Today `MedianFirstPaint` flips `r->reversed`, shortens `horiz_len` or `vert_len` by one depending on `horizontal`, and calls `SetOrientation` at `r->x()`, `r->y()`, so each pass forces a fresh first paint. `Repaint` makes a `RulerWindow(0, 0, 1, 1, 1, 0)` and, for each case, sets both lengths to `c.len` before `SetOrientation`. The window no longer carries those fields. Orientation, direction and length now sit in its `ruler` member, behind `Stretch` and `Length`. Placement is held by `mover`, and the constructor takes a shared `ManagerWay`.

I am following the new shape rather than keeping a compatibility layer in the window. In the loop I toggle `ruler.reversed`, stretch to `Length() - 1`, and take the position from `mover.Where()` rather than from FLTK's `x()`/`y()`, since the mover probably holds where the ruler was asked to be. `Stretch` sets only the current orientation's length, where the old code set both. So in `Repaint` I set `ruler.horizontal` to the case's orientation before stretching, or the vertical case would stretch the wrong axis.

The window constructor no longer installs the server-report handler the old `Construct` added once. So before making the ruler I open the display and add `NoteRulers` as a system handler, as `main` and the test fixture now do. Without that, the wait for a painted window may rely on reports nobody reads. The ruler is made as a copy with the pointer at (0, 0). Nothing here asserts anything, so the check is that the tool builds, every repaint case completes its wait, and the printed timings look comparable to before.